When the host's run is stopped before it finishes, it still exits with the normal "done" status unless there was an error box or a refusal. For a continuous run that is correct, because stopping is how such a run normally ends. For a run that would end by itself, though, a stop leaves work undone: a mode 2 ("Piešķirt visiem no jauna") run, a --passes N run, or a weighted-average run. A script or service manager sees success and cannot tell. Such a run, when stopped before its end, should exit with its own distinct status, and the reason should go in the journal.

Today `run` builds the exit code from `status`, then `host.errorBox || !reported`, then `host.refused`, and otherwise returns `kExitDone`. Nothing records whether the library stopped the run part way. The library does say so in the process log: it writes "Process apturēts" when it catches its stop. Every process line passes through `echoLine`, and that is where I can notice it. I will compare `text` exactly against that string and set a new `stopped` flag on `Host`. The "Apturēts pirms beigām…" note the library writes just before it is a different text, so an exact compare does not confuse them. `echoLine` already returns early once `host.ended` is set. That means a stop the pass limit asked for, after the last counted pass, never sets `stopped`, and a --passes N run that reaches its count still ends with `kExitDone`.

Stopping alone must not change the code. A continuous FIFO run with no kind in mode 2 only ever ends by being stopped, so treating every stop as a failure would make every normal service shutdown look like an error. I need a second condition: whether this run ends by itself. That holds if `options.passes != 0`, or `library.fifoCosting() != 1` (the weighted average), or any document kind is in mode 2. For the last check I need a settings helper next to `pricesNothing` that reports whether any mode field is in mode 2. If `getSettings` fails I cannot show the run is continuous, so I lean toward counting it as ending by itself. A stop then gets reported rather than hidden. I compute this once, just before the run starts, from the same options and library state the run uses. It sits inside the branch that actually runs, and starts false otherwise.

The new code `kExitStopped` goes after `refused` in the chain. An error box or a refusal stays the more specific explanation when both happen. `service.stopping` already reports any nonzero code as "Ended with exit status N; the reason is in the journal", so it needs no new wording. I only reflow that call. The new value needs a comment beside the other exit codes, and probably the host's usage text or documentation needs a look so it lists 5 as well.

Tests should pin several cases. A mode 2 run stopped early should exit 5. A --passes run stopped before its count should also exit 5. A continuous run stopped by the service should still exit 0. A --passes run that reaches its limit should exit 0, because its stop lines are not echoed. And an error box during a stopped run should keep code 3.